Several lines in the code-list loader that parses the server's XML answers (postage types, countries, news) and fills the tables are wider than the project's formatting style now allows. The same goes for its tests, the login thread and the news download worker. The wrapping is also inconsistent: some long expressions are broken by hand in one style and some in another. This makes diffs noisy and side-by-side review awkward. Please bring these files in line with the current formatting rules. Behaviour, SQL text, messages and the values written to the database must stay exactly as they are.

The loader functions work, and nothing in them needs to behave differently. ParseRoot throws TAnswerError with the "není platné XML" message built from message, line and column. XmlDateTime matches the date-time regular expression and builds a QDate and QTime from the captures. naplnPostovne, naplnStaty and naplnAktuality each collect INSERT or UPDATE statements with bound values and hand them to Replace. The trouble is only their layout. Many statements run past the narrower line width the formatter now enforces, such as the ToInteger calls for code and type, the list.append calls with long SQL literals, and the Fetch call in naplnStaty with its inline parameter map. Others were wrapped by hand in ways the formatter would not choose.

I plan to let the formatter's own layout win instead of hand-tuning each line. A chained call that no longer fits gets its arguments on separate continuation lines. The ternary for the QDate goes onto its own line after the assignment. The values initializer in naplnPostovne is bin-packed instead of one element per line. Hand-formatting would just drift again the next time someone runs the tool. Suppressing the formatter around these blocks would leave the inconsistency in place. Keeping the tool as the single source of truth is the point.

The main thing to watch is that reflowing changes no tokens. Adjacent string literals are split across lines in several places, for example the staty and aktuality INSERT statements. Concatenation only joins them, so the resulting SQL text stays the same, provided the break stays between literals and never inside one. The same goes for the placeholder counts: the staty insert keeps its column list and eight question marks, and the aktuality insert with an outage keeps its eight columns. In naplnPostovne the order of the values stays the same: code, description_1 cut to 200, description_2 cut to 100, kind, service cut to 30. That order must still match the columns string, because the later version-dependent columns are appended to both in step. I will read the rewrapped initializer lists element by element against the column lists.

The other touched files need the same treatment so the tree is uniform. In the test fixture that means LastField's ternary, the EXPECT_EQ lines and the cases table. In TLoginThread it means the constructor signature, the vratHodnotuZDB call with bound uzivatel and heslo, the kvarn lookup and insertLogin. In the news worker it means the constructor body and the queued invokeMethod lambda, which now gets its own argument line. Those are the same mechanical reflows. In the news worker the comparison against "1" moves onto the closing line of the vratHodnotuZDB call, and that must still compare the returned value as it did before. Other sources may also exceed the width and probably need a pass too. The formatter settings themselves probably need a look, so everyone runs with the same limit.

No edge cases arise in the logic itself, since conditions, bounds such as the left(7) and left(2) cuts, and the 'ok' check in the news parser are untouched. The one risk is a reflow inside a regular expression literal. The XmlDateTime pattern already sits on its own line and stays intact.

For testing, no new test is needed. The existing CodeLists suite already pins the inserted values and columns, for example the staty flag concatenation for AT, the typvyplatneho descriptions and the version-dependent postage columns. The login tests cover the offline check. All of these should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which is the real acceptance criterion.